The load-files test in the list window suite covers too little. It checks the loaded rows, the final cursor shape and the text of the error boxes. It should also check three more things: the results pane is left as it was, the busy cursor is still showing while each message box is open, and each box has the right caption and icon. Not-found boxes should show "Tarnveil" with no icon, and read failures "Application Error" with a warning icon.

Right now `loadFiles` queues the open-dialog answer, clicks `PushButton3` and checks four things: the content rows, that the pointer shape is back to `Shape::Default`, how many messages were shown, and their text. For the "File not found" case it compares the message text exactly. For the other boxes it only matches the "Cannot read" prefix and the location suffix. That misses several regressions. A load could wipe the results list. The busy cursor could be dropped before the error boxes appear, which gives the user no sign that work is still going on. And nothing pins the caption or the icon of each box.

To catch the results problem, I put a known entry into `results()` before the click and check afterwards that it is still the only text. For the busy state I hook `m_dialogs->onShown`, and for every `Message` kind I record `pointer().busy()`. I then expect exactly `boxes.size()` entries, all true. For the per-box details I read `m_dialogs->shown`, offset by one, on the assumption that entry zero is the open-file dialog. I need to check that this assumption holds for the scripted dialogs. The not-found box should carry caption "Tarnveil" and `Icon::None`. Read errors should carry "Application Error" and `Icon::Warning`, while keeping the existing prefix and suffix checks. The scripted dialog helper probably needs to expose `onShown` along with the kind, caption and icon fields. I should confirm that it does.